Scoring a big run of contest logs spends much of its time on table lookups. For every QSO, the scorer asks the prefix table for the station's entity and continent. For JA, K, VE and VK stations it also asks the area table for the area. The same stations turn up in log after log, so the same answers get worked out thousands of times. I want a multi-log run to reuse those answers across logs and score noticeably faster. Memory must stay the same however many logs are scored, and every score must match what it is today.

Right now `LogScoring::Take` calls `DxccLookup` on each QSO's call and reads the entity and continent as references into the prefix table. When `CountsAreas(entity)` holds, it also runs `AreaOfCall`, either on the call or on `PortablePrefix(call)` when the call holds a slash. It then hashes the call with `qHash` again for the band-duplicate check in `worked_`. None of this depends on anything but the call and the two tables, which stay fixed for a run. A run over many logs meets the same popular stations over and over, so the lookups are repeated work. They are likely the largest per-QSO cost.

The fix is a cache keyed by call that holds pointers to where the tables keep the entity, continent and area strings, plus the `counts_areas` flag. Holding pointers rather than QString copies keeps the existing rule against touching reference counts on the hot path. The obvious alternative is a QHash from QString to facts. That map would grow with every distinct call in the run, and each insert would copy a QString. Instead I want a fixed power-of-two table of 64-byte slots, where a newer call simply overwrites the slot it maps to. Memory is then bounded and known up front. Each slot stores the call's UTF-16 text inline, up to a small maximum length, along with a 32-bit hash and a length, so a hit is one cache line and a `memcmp`. Calls longer than that maximum bypass the cache and are looked up each time, so behaviour stays correct. An empty slot carries length -1, so it can never match a real call, not even an empty one.

With a large table, nearly every probe misses the processor cache. The scoring loop therefore computes each call's hash a fixed number of QSOs ahead, keeps it in a small ring, and calls `Prefetch` on the slot, so the misses overlap. The same hash goes into `Take` and is reused for the `worked_` key in place of a second `qHash`. I have to be careful that the ring entry is read before it is overwritten with the hash for `i + kAhead`. I also need to handle logs shorter than the lookahead, where the first fill stops at the QSO count.

`LogDataSearch` keeps its current signature and builds a small cache of its own, since a single log rarely meets a call twice. A new overload takes a caller's cache. `ScoreLogList` should create one cache for the whole run and pass it to every log. The header comment must state that the cache is valid only for the tables of one run, because it holds pointers into them. Slot indexing multiplies the hash by a golden-ratio constant before masking, so clustered Qt hashes still spread across slots.

Edge cases to consider: portable calls must take the same area as before, and the slash branch moves into the lookup unchanged. A call with no matching area token must still leave `current_area_` alone. An unresolved call must still yield the empty entity, and the empty continent unless its continent alone is known. Two different calls that collide on the same slot must never be confused, which the length and text check guarantees even when the stored 32-bit hashes match.

Tests should show that scoring through a shared cache gives exactly the same tally and score as scoring without one. That should hold across the existing rule cases and when several logs are scored in sequence through one cache. A tiny cache that forces constant eviction and collisions should still give identical results. So should calls longer than the maximum length, and a log shorter than the lookahead.